Clicking a grid cell that is already current and then typing quickly loses the first keystrokes. The text that reaches the cell is cut short. Every key typed into a grid should arrive whatever clicks came before it, because users enter values like "0x2500" fast and the dropped characters go unnoticed.

Today GridView sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a single click on the current cell makes the item view start the editor late, after the double-click interval, so that a double click can still win. Keys typed during that wait are dropped, and then the late editor opens empty or with partial text. I could try to flush or forward the pending keys, but that means fighting Qt's delayed-edit timer. The simpler fix is to drop SelectedClicked. Typing already opens the editor at once through AnyKeyPressed, and F2 and a double click still work. The cost is that a lone click no longer starts editing, and that seems acceptable for a spreadsheet-like grid. I'll put a comment there explaining why the trigger is missing.

The test should cover two cases. In the first, a second click lands after a pause longer than the double-click time and typing starts right after it. In the second, a single click lands on the already-current cell and typing starts at once. Keys should be spread over more than the interval, then the test waits, presses Return, and expects the whole typed string in the cell.